When a telegram file cannot be renamed, the journal says only "ОШИБКА ПЕРЕИМЕНОВАНИЯ: from -> to" and never why: a name already taken, a plain file where the day folder should be, or a permissions problem all look the same. Worse, if a telegram the centre did not count cannot be put back under its queued name, nothing at all is recorded and automatic mode keeps running. Every rename-failure entry should give the system's reason, for example "(File exists)". A failed return to the queue should be journalled as an error and switch automatic mode off, so the operator looks at it.

Today `platform::renameNoReplace` returns a bare bool and leaves the cause in `errno`. Almost every caller in `LineProtocol` ignores the cause and journals only the two paths. In `renameInFlight`, when the rename to the failure name fails, the code tries to rename the on-line marker back to `folder + m_status.SendingFile` and discards the result. If that also fails, the file silently keeps its marker name, `SendingFile` is cleared and the line carries on in automatic mode.

Reading `errno` at each call site is not a real fix. Between the failing rename and the journal entry there is `info(...)`, which writes the journal, and `QDir().mkpath`. Either can overwrite `errno`. `MoveSentMarker` has the same problem inside itself: it calls mkpath and then renames again, so the first cause is gone and its bool says nothing. The cause has to travel with the result. So `renameNoReplace` should return an outcome value that holds the error number. It should give `ok()`, a bool test, `targetExists()` and a readable `reason()`. `MoveSentMarker` should return that same outcome. Every caller can then append " (" + reason + ")" to its message, and the text stays the same otherwise.

In this file, `renameInFlight` keeps the first outcome. After mkpath it retries, as now, whenever the rename failed and `intoDayFolder` is set, and that retry's outcome is the one reported. The first failure stays an info entry, because a return to the queue is the normal recovery. The back-rename is now checked. If it fails, an error entry gives the queued path and its own reason, and `m_host.SetAutomaticMode(false)` is called. The marker stays where it is; at the next start the centre's counters can settle it. `fileCountedTelegram` appends the reason for both failures: the rename within the queue and the move into the day folder. `settleUnsureTelegram` only needs `.ok()` in its condition.

`MoveSentMarker` should run mkpath and retry only when the first rename fails with ENOENT. Any other cause is returned at once, because mkpath cannot help it. If the day folder cannot be made, the second rename supplies the reason. `moveOrAppend` currently tests `errno != EEXIST` after the fact. It should use `targetExists()` instead, and take its failure text from `reason()`.

Other call sites need the same treatment. In `scanListed`, the marker rename should append the reason. The `.brd` refusal rename is currently silent on failure and should journal an error. `moveSentMarkers` should use `.ok()`. `RetryQueueFile` should give the reason in both of its error entries. The Files test `RenameNeverReplaces` should check `targetExists()` and the text "File exists" instead of `errno`.

One service test should cover the new path. Put a plain file at `out/1213`, where the day folder should go, and another telegram under the queued name. Leave the on-line marker for number 13 in place and have the centre answer "ВАШ 012 НАШ 007", so the telegram counts as uncounted. The test should then check that the marker still holds its bytes and the queued file is untouched. It should also check that the journal has the error for marker -> queued name ending "(File exists)", that automatic mode is off and that `SendingFile` is empty.